The left panel has nothing in it. It should list the pins: mini-map pins above, contents pins below. It should let the user add, delete, reorder and select pins, find a pin, and set the mini-map opacity. The panel must not keep its own copy of the document. Every edit goes to the main cubit, and the panel redraws from the next snapshot. Without this, the pins cannot be managed from the panel at all.

Today LeftWidget only holds a reference to MainCubit and declares setState, which refreshes the panel in place from a snapshot. It has no views and no commands. I am adding two list views of a PinListView type, one for mini-map pins and one for contents pins, each with add and delete buttons. Alongside them go a settings button for opacity and a locate button. Private helpers do the work: addContentsPin, addMiniMapPin, locate, toggle for a PinPtr, and showMiniMapSettingDlg. Each one only forwards to the cubit. The widget keeps a MainState copy as state_, plus contentsRows_ and miniMapRows_, the pin lists as last shown by row. That way a click on a row index maps back to the right pin without asking the cubit again, and a stale row still points at the pin it displayed.

I expose the lists and buttons through accessors so a test can drive them. I also forward-declare PinListView and QToolButton to keep the header light. A test should push a state, check the row counts and their order, then click each button and confirm the cubit gets the matching request. RightWidget applies the current cubit state at construction, so it shows the current state from the start. The left panel probably needs the same, which still needs a check. I also need to check the empty-list case with delete and toggle when no row is selected.